The instrument simulator can only play the measuring instruments of the catalogue, so the titration (dosage) mode cannot be tried, demonstrated or taught without a real Schott Titronic burette. The simulator should also offer that burette on its own pseudo-terminal, with its model, capacity, refill time and a simulated failure after a number of additions all configurable. It should also simulate the beaker being titrated: a choice of acid, titrated by the soda the burette delivers, whose pH a simulated pH meter reads through an electrode with a settable response time. The help text needs an example.

Today `litOptions` knows the per-instrument options (name, file, link, source, delay, period) and the global seed, and builds one `OptionsAppareil` per `--appareil`, starting from the defaults collected before the first one. There is only the integer reader `litEntier`, which accepts values from a minimum up to 3600000. Nothing in the parser can describe a burette or a titration, so the simulator's main program has nothing to build one from.

The burette has to fit the existing model rather than get a parser of its own. `--burette` takes no value and pushes a new instrument copied from the defaults, named BuretteTelmira and flagged with the new `burette` field that the options header carries. Its settings (`--modele`, `--capacite`, `--duree-reset`, `--panne-apres`) are written into `a.reglagesBurette`, like the other per-instrument options. Given before `--burette` they land in the defaults and are copied in, and given after it they apply to it. All but the flag need a value, so they join the `avecValeur` list, which I reformat one entry per line since it grows. The beaker is global, not per instrument: `--becher` and `--electrode` go to `options.becher` and `options.reglagesBecher`. Validating the acid name is left to `reglagesBecher.choisit` so the accepted names live in one place. I only store the trimmed, lower-cased name once it succeeds.

The refill time and the electrode time constant are seconds with fractions, so I add `litReel` beside `litEntier`. It accepts a comma as the decimal separator, since users here write 0,5. It rejects anything above 3600, and it tests `!(v >= mini)` rather than `v < mini` so that a NaN from the conversion fails too. `--capacite` reuses `litEntier` with a minimum of 1 plus an extra upper check of 99 mL, matching what the burette can announce. `--modele` accepts only basic or universal, case-insensitive, and sets `universelle`. `--panne-apres` accepts zero and up.

Consistency checks belong after the loop, next to the existing "aucun appareil" check. I count burettes with `std::count_if` and refuse more than one, because the beaker's volume comes from a single burette in the main program. A beaker is meaningful only as a whole. If any instrument has source "becher" (trimmed, case-insensitive), or `--becher` was given, then there must be a burette and a chosen acid, otherwise the run stops with a message naming what the bécher needs. This catches `-s becher` without an acid, and an acid without a burette. The main program probably falls back to `SourceValeur::depuisTexte` for "becher" when no beaker exists, which would give a confusing source error, so stopping here is clearer.

Elsewhere, the options header needs the new fields and includes. The main program must skip the description lookup for the burette, create the burette and beaker, and hand pH meters a function source through the new `SourceValeur::fonction`. The help text gains a "Burette et dosage" block and a second example pairing a burette on /tmp/com1 with a pH meter on /tmp/com2 reading `-s becher`. Those wordings should stay in step with the real defaults (20 mL, 2 s, 3 s, universal), which I still need to confirm in the settings structs.

Tests should pin down the following. A comma decimal is accepted for `--duree-reset`. Capacity 0 and 100 are refused while 1 and 99 pass. A model other than basic or universal is refused. Two `--burette` are refused. `-s becher` without `--becher` fails, and so does `--becher` without `--burette`. A burette option placed before `--burette` reaches that burette through the defaults. The error texts should be checked too, since users see them.